When the optimiser picks component values for a crossover, its report gives deviation and spread but says nothing about how low the amplifier load goes. The report should also give the lowest load impedance the chosen parts produce and the frequency where it occurs, the same way --impedance reports it. A choice can then be judged for whether an amplifier may give up.

Today optimisedLines writes deviation sum, total with the "before" figure, and spread, then returns. Optimised probably now carries a load record with ohms and frequency, filled by the optimiser. The report ignores it, so a user has to run --impedance separately to learn the minimum. I will append one more tab-separated row, "Товар", "най-малко", after the spread row. It formats the ohms with showResult and the separator passed in, so it stays consistent with the other rows. It rounds the frequency with std::lround to whole hertz.

The plot description in the other file needs the same figure in choiceText. That is why responseDescription drops the separate loadMinimum sentence when figures exist, so the load is not said twice. A test should check that the new row follows the spread row. It should honour the decimal separator, and it should show a rounded integer frequency. It should also match what --impedance reports for the same parts.